When a run is short of resources (file handles or memory) and a stop cuts it short, a run with several reader threads can print rows that a one-thread run would not. A reader further ahead may already have found rows in later files while an earlier file's scan was cut off, so the output has a gap. Runs that open files in batches hit this most easily. The printed rows should always be the same unbroken prefix a one-thread run gives. Under memory shortage, writing a row should also never end the process.

Today the worker passes on answers in walk order. In `PassOnFinished` and in the cached path of `ScanCachedOnTheWorker`, it calls `answer_` for every file whose `lineNumber` is above zero. A file that a stop cut short simply reports no match, and nothing tells it apart from a file that was read to the end and had none. With one reader the rows end there anyway. With several readers, and with batches taken in one go, readers in other batches can already hold matches for files behind the cut one. Those get printed and leave a hole in the sequence.

I want each place to carry whether its scan ran whole. The rule is the same everywhere I compute it: the file counts as searched whole if it found a match, or if no stop had been requested when its scan finished. A place handed over without a scanned answer also counts as whole, since it gets scanned again later. I set this in `ReadFiles` after the scan, in `HandOver`, and after `ScanAgainOnTheWorker`. Then I route both pass-on sites through one `PassOn`. When a file was not searched whole and `RunShortage` is anything but `Shortage::None`, it latches a worker-owned `rowsEnded_`, and no row passes after that. I tie it to a shortage rather than to every stop because the gap matters where the run is expected to match the one-thread record. Probably a plain user stop can keep whatever rows are already found, but that still needs a look.

The existing handle-hogging test hooks in before each scan, and that is too late once a reader opens a whole batch before scanning. So I add a `BeforeReaderOpens` seam, called after the reader unlocks and before any open is tried. The test takes every handle there, gives them back after the first scan, and runs both with batches allowed and with them forbidden. It needs a higher descriptor limit so batches still fit. Where batches are offered, it also checks that files really were opened in batches. A separate test checks that batched and one-by-one runs give identical records for the default, 2 and 8 readers.

Separately, `WriteResultRow` keeps its buffer in a `thread_local` string. The C library ends the process when it cannot find memory to register that destructor, which is exactly what happens under memory shortage. Rows come from the worker alone, so a function-level `static` buffer is enough and avoids that.